When a restore changes nothing, the notice always says it found no placeholders to restore. That is misleading when the text does hold placeholders that the current session's mapping does not know, which usually happens after a restart or with text from an earlier run. The notice should tell these cases apart and point the user to importing the saved mapping under 「映射表」.

Right now restore_text locks the session mapping and calls mask::restore. It treats an unchanged result as failure and always sends "没找到可还原的占位符". So the same notice covers text with no placeholder at all and text full of placeholders the mapping cannot resolve. The mapping lives only in memory, so after the app closes every earlier placeholder falls into the second group, and the user gets no hint that importing the saved mapping would fix it. I need a way to ask whether text holds a placeholder in any form restore() accepts, whether or not the mapping knows it. Exposing a holds_placeholder that reuses the placeholder regex keeps that check in step with restore.

While the lock is held I also record whether the mapping is empty, meaning both entries and custom are empty. That splits the placeholder case into an empty mapping, where the user is told to import, and a mapping that exists but lacks these placeholders, where the user is told they may come from an earlier run. The three texts go in as shared constants next to NO_TEXT_MESSAGE, so tests can compare against them. The clipboard is still written back unchanged. The old test for unknown placeholders now expects the empty-mapping message. A new case table should pin down all four combinations: placeholder or not, each with an empty mapping and with one in use. Each case checks the notice, the event's ok and message, and that the clipboard is unchanged.